The peck lives in the same source as the bite, so the fish header's file map and the bite/peck section point only at the bite animation code. The peck needs its own animation cycle, split out like the bite. The header should then point readers to both places and pull in the peck's declarations.

The class header for Cfish opens with a comment that maps each part of the fish to the source file that implements it. Under it, the "bite and peck" section cites only fishBiteAnimCycle.cpp, even though it declares both startBite and the peck that reaches along the peck direction and bites on the way. The header includes fish/fishBiteAnimCycle.h but nothing for a peck. I am moving the peck cycle into its own header and source file, next to the bite. So this header has to include the new peck header, and both comments have to name the new file, or readers will look for the peck in the wrong place.

I am keeping the peck's member declarations on Cfish instead of moving them out. This matches how the bite already works, with members on the class and the cycle in a separate file, so callers do not change. The new include goes right after the bite include. I still need to check that the peck header does not need anything that is declared later in this header's include list. Behaviour should not change, so the test is that the project builds and the existing bite and peck behaviour, such as the mouth opening over ten frames, stays as it is.